The chime sounds in the level-complete jingle and the bonus run ring out wrongly. Each partial's decay follows the note's length, and every note stops with a fixed, very short release. As a result, long notes drag on unnaturally, short notes have their tails cut off abruptly, and the final note of each phrase cannot be given a fuller ring on its own. I want a chime's ring time to be set independently of how long the note is held, and note endings to fade smoothly instead of clicking off.

Right now `AddChime` builds a bell from five partials. Each partial's decay is `decays[k] * length / 0.8`, so the ring time is tied directly to the note length. Every partial also gets a fixed 0.05 release. This means a 0.35-long note in `Bonus` has its partials decay in proportion to that short length. Getting a longer ring is only possible by making the note itself longer. On top of that, the fixed release is the same for short and long notes, which probably explains why endings sound abrupt.

I'll separate the two concerns. `AddChime` gets an explicit `decayScale` argument that multiplies `decays[k]` directly. The release is derived from length as `std::min(0.2, length * 0.3)`, so short notes get a proportionally short fade and long notes are capped at 0.2. I considered keeping the old ratio and adding only a multiplier on top. I decided against it, because the decay would still be coupled to length, and callers would have to compensate for that when they change note durations.

Callers need to be updated. In `LevelComplete`, the final note becomes 1.8 long with scale 1.0, and the others use 0.5. In `Bonus`, the last note uses 0.5 and the run notes use 0.3. Any other callers of `AddChime` in the project also need checking for the new parameter. Tests should pin down three things: decay no longer varies with length when `decayScale` is held fixed, release never exceeds 0.2, and the generated buffers contain no clipping or abrupt discontinuity at note ends.